The latency benchmark for the local assistant handlers leaves out two handlers that run in the real pipeline. The name-layout dialogue and the paste handler were skipped because they had no library yet. Now that they have one, the benchmark's chain should match the pipeline's order: the name-layout dialogue first, for a question a paste left pending, and the paste handler with its people-list fallback last. The utterance set should include pasted people lists and layout replies. Without this, the reported p50/p99 against the cloud floor understates the real chain's cost.

Today the benchmark's Chain struct runs seven handlers in order: the editor layout grammar (v2, which counts only when it returns a non-empty result), the first grammar, the current-screen description, the where-to-click guide with the knowledge library's control matcher, the offset advice, small talk, and the feature answer with the knowledge base. run returns the index of the first handler that answers, and NAMES labels those indices. The header comment says plainly that the name-layout dialogue and the paste handler are missing because they have no library. That is no longer true once the data_entry library exists, so the chain is shorter than what users actually hit.

I will include the data_entry header, alias its namespace as de, and put both handlers where the pipeline puts them. _assistant_name_layout_step goes first, because it only answers when a previous paste left a question open. It has to see a reply like "每行2个" before the layout grammar claims it. _assistant_parse_paste_rows goes last, as a fallback for text nothing else understood. The two share state: the paste handler records a pending name-layout question, and the dialogue step consumes it. So the chain needs one de::NameLayoutSlot that both calls see, passed by pointer.

run is const, and the matcher and answer members stay as they are. So the slot has to be mutable, or run must stop being const. I prefer mutable with a comment saying it is the conversation's one pending question. The harness probably calls run through a const Chain, and the slot models per-conversation state rather than configuration. A single slot for the whole benchmark is a simplification. Each utterance is timed alone, but the slot carries over between utterances. That is roughly what a real conversation does, and it means layout replies sometimes find a question pending and sometimes do not. That gives a mix of both paths, which is fine for a latency measure. Still, it needs a look if results vary between rounds, since warm-up leaves the slot in some state.

Inserting the dialogue at index 0 shifts every other index by one, so NAMES has to grow from 7 to 9 entries in the new order: name layout first and paste handler last. Anything that tallies per-handler hits by index, or sizes a counts array from NAMES, probably keeps working if it uses NAMES.size(), but it should be checked that nothing hardcodes 7.

EXAMPLES gets a new group of pasted people and their layout. There is a space-separated name list, a labelled name-and-address block with a newline, and an enumeration-comma list with an address. There are also layout replies: per-row count, vertical arrangement, and auto-average. The variant generator will then produce polite openings and punctuation around them like the rest. The header comment must describe the new chain and drop the sentence about the missing handlers.

The test output should show that the paste examples land on the paste handler and that layout replies land on the name-layout step at least some of the time. It should also show that earlier handlers keep answering their own examples at the new indices. The headline check, chain p99 at most 0.05 times the cloud median, stays the goal and now covers the full chain.